Today the unattended run and the window reach the mail client and the current date on their own, deep inside the inventory. The mail directory and the clock should be chosen once at program start and handed down. Then the export and the dated tables can be driven by a scripted mail client and a fixed time in tests, with no real Outlook registered.

Right now main builds default-constructed UnattendedOptions, parses the command line, and calls RunUnattended with only the file system, options, log and std::cerr. RunUnattended then calls InstallMailClient itself, and Inventory builds its own connection. GetExchange reaches "Outlook.Application" through the global automation registry, so a test has to register a fake under that name while it lives. I want the dependencies made at the top instead. Main creates a SystemClock, gets the mail directory from MailClientFor using options.settings, and passes both by reference into RunUnattended. The window's entry point does the same with DefaultSettings. Inventory's convenience constructors go away, so every caller states its settings explicitly.

Since options.settings feeds MailClientFor, I'm not sure a default-constructed UnattendedOptions carries DefaultSettings, so I seed it with DefaultSettings() explicitly. The clock and mail objects live in main's frame and outlast the run. FakeOutlook becomes a MailDirectory subclass. Tests should check that GetExchange uses the directory it is given, and that tables written under a fixed clock carry that clock's date.